The loopback test server's per-line arrival times are stamped when its reading thread gets round to reading the data. A busy or late reader therefore makes lines look later than they really arrived, and timing tests become flaky. The times should reflect when the data actually arrived.

Today `LineArrivals` returns `steady_clock` points taken in `Run()` right after `recv` returns. Every line feed in that read gets the same stamp, which is really "when the reader thread got to it". If the poll loop is slow, or a connection is still waiting to be accepted, that stamp drifts. Tests that measure delays between lines then see inflated or compressed gaps.

The kernel can stamp packets on receipt. I plan to set SO_TIMESTAMPNS on the listening socket so accepted sockets inherit it. I'll switch to `recvmsg` and take the SCM_TIMESTAMPNS control message. That stamp is wall-clock, so the return type and `Peer::lineArrivals` must become `system_clock`, and tests comparing against a start point must switch too, e.g. the one that takes `started`. I'll fall back to `system_clock::now()` when no stamp arrives. I'll also save `errno` before calling `now()` so the EINTR/EAGAIN check stays reliable. A test should check that line arrival times keep the sender's spacing even when reading starts late.